When the program is started a second time, it is supposed to hand its names to the copy already running and then end. Today it looks for that copy by the window class "TForm1". Any other program whose form kept that default class name can be found first. The hand-off is then refused, and retried until the time runs out. The running copy also acts on a bare "names arrived" message that anyone can post, and its content can crash it. An elevated first copy cannot be reached, yet a second copy starts anyway. Later starts should reach only the real program, and be told plainly when they cannot.

Today Claim creates the named mutex Local\deskloop-session. If it already exists, the start is a later one. If creation fails for any reason, Claim returns true, so this process runs as if it were alone. HandOff then calls FindWindowW with kFormClass, which is "TForm1", and skips only a window of its own process. It sends each encoded part as WM_COPYDATA and loops with 50 ms sleeps until that part is answered TRUE or kAnswerMs (15000) runs out. On the receiving side, FromThisUser compares token user SIDs through advapi32, and the sizes are checked. The assembled names then go into a heap Arrived object, whose pointer rides in lParam of a posted kNamesArrived. The handler wraps that lParam in a unique_ptr and deletes it.

That gives three faults. First, the class name is shared by every program built with an unrenamed default form. FindWindowW returns whichever comes first, and a decoy that answers FALSE makes the later start retry for the full 15 seconds and fail. Second, kNamesArrived is WM_APP + 0x10, which any process can post, and its lParam is trusted as our own heap pointer and deleted. Third, when the mutex belongs to an elevated copy or to another user, CreateMutexW fails with ERROR_ACCESS_DENIED, and we wrongly carry on as the only program.

Rather than make the class name unusual, I want the running program to say where it is. Claim, on taking the mutex, makes a named record, Local\deskloop-session-window, through record_.Make. Listen publishes the window into it only after the subclass is installed, so a later start never finds a window that does not yet take names. HandOff polls FindSessionProgram until it returns a window, reports out of reach, or the time runs out. After that it sends each part once through SendHandOff, and the first refusal ends the sending. Once the real program is found, retrying a refusal only wastes time. The per-user SID check moves out of this file. The receiver calls ProvenHandOff with the sender and the COPYDATASTRUCT, and only what it returns is decoded, still bounded by kMaxHandOffBytes. What exactly it checks needs a look in session_window.h. The advapi32 entries then go from the Shell table.

kNamesArrived no longer carries anything. The assembled names go into a queue on the link, link->arrived, and the posted message only means "look at the queue". The handler takes the front entry if there is one and does nothing on an empty queue, so a stray post is harmless. A real hand-off whose message arrives after a stray one still has its names taken once, by whichever message comes first. If PostMessageW fails, I pop the entry back off and answer FALSE, so nothing sits in the queue without a message. A sender's retry of a hand-off already taken still answers TRUE without queuing again. The drop path simply uses a local vector now.

For access denied, Claim sets outOfReach_ and returns false, and HandOff then returns false at once. FindSessionProgram's outOfReach also stops the wait early. The class needs the queue, record_ and outOfReach_ members in its header. Whoever calls Claim and HandOff probably needs to report the failure, which still needs a look. AllowSetForegroundWindow now takes the pid from the found program.

Tests should pin down three cases. A later start reaches the program past a visible top-level TForm1 decoy, and the decoy receives no WM_COPYDATA. Posting WM_APP + 0x10 with lParams 0x1234, -1 and 0 leaves the program alive with its entries unchanged, and it still takes a later start's names. The malformed-copy-data test's final entry count has to rise to account for the two new hand-offs before it.